The main window offers no way to save the current work as a project file, or to open one again later. Users want the "BotonGrabarRGA" and "CargarRga" buttons to work. Saving should write a .Rga file with all parcels, their names and the applicant. Loading should restore that work exactly. A damaged project file should produce an error naming the file and leave the current drawing untouched.

The window class in this header already keeps the imported file's name, its path and the origin path. It wires buttons such as BotonDxf and BotonAyuda, but nothing answers the project buttons. The encoding and file handling belong to the non-GUI proyecto_rga code, which builds the bytes, writes them atomically and reads them back in one block. The window only needs three private members. grabarRga asks for a destination and saves. abrirRga confirms the action, picks a file and loads it. mostrarProyectoCargado refreshes the view afterwards: the parcel combo and the "draw all" check. I keep the load handling separate so a failed decode never replaces the current ConjuntoParcelas.

I also remember the last project path in RutaRga_. I store it the way rutaRga() normalises it: without the extension but keeping the point, so "obra.txt" becomes "obra." and the file saved is "obra.Rga". A public accessor exposes this so tests can check it. The GUI tests should save and then reload a DXF import with a non-ASCII name and an ampersand in the applicant, and compare points, names and the combo count. They should also show that a garbage .Rga gives an error naming the file and keeps the points unchanged.